The character's spoken voice always plays at full volume, whatever the effects volume is set to. Even with effects turned all the way down, the guide still talks out loud. The voice should follow the effects volume as each sentence starts, and it should be silent at zero.

At the moment SpokenVoice builds a fresh QAudioSink on the default output for every sentence in speak() and starts it on the playing_ buffer straight away. Nothing ever sets the sink's volume, so the guide always speaks at the device default. The voice is meant to share the effects' volume, so it needs a way to find out the current level. I'll pass in a level callback, like hasAudioOutput, and not a fixed number. The callback is asked when each sentence starts, so if the user changes the effects volume mid-session, the next sentence picks it up. I'll clamp its result to 0..100 and divide by 100 before calling setVolume.

The callback defaults to empty, and in that case the sink is left untouched. SilentVoice needs no change, and the tests that build a SpokenVoice without a level still work. CharacterComponent has to pass a lambda that reads its voiceLevel_ and falls back to 100 when voiceLevel_ is unset. How voiceLevel_ gets wired to the effects setting still needs a look. A test should record a sentence spoken at level 0 and check that the recording is silent.